Several work windows each configure their grids' look by hand: the totals-row marker and its column, bold totals, and the custom alignment and strike-through rules. The board BOM, product BOM and board issue-request grids should each get their look from one shared place, so every window draws them the same way.

Separately, the header-click sort is slow on the largest grids (around 20,000 item rows), especially on a column with many repeated values. It must get faster without changing the row order it produces, because tied rows must still land exactly where the old exchange loop put them.

Two things go into the grid-conventions file together. The first is simple. The board BOM grid marks its totals row with "재료비" in column 9 and draws it bold. It centres columns 1 and 8, right-aligns 9 through 14, and strikes through rows by the quantity in column 8. The product BOM grid marks "재고금액" in column 2, bold, with standard drawing. The issue-request grid marks "합  계" (two blanks) in column 2, bold. It centres 1, 9–13 and 16, right-aligns 7, 8 and 15, and leaves column 14, its completion box, to standard drawing. I'll give each grid a function that builds its draw rules and one that applies the whole look. The header only needs a forward declaration of the rules struct. The product grid passes default rules, so custom stays off and strikeColumn should keep its default; the issue grid should report -1 there.

The second thing is the tie-aware branch of SortColumn. It runs the exchange loop literally: for each i, for each j above it, swap when row i compares greater (ascending) or smaller (descending). It keeps two parallel arrays, rank and order. On every exchange it writes r[i] and r[j] and swaps o[i] with o[j], which is four scattered writes across two arrays inside an n² loop. On a quantity column holding only a few distinct values, exchanges happen constantly, and at 20,000 rows that cost adds up.

The obvious alternative is a stable sort on rank, but I can't use it. The exchange loop is not stable, and tied rows end up in an order that depends on the exchange sequence. The existing test sortTiesFollowTheExchangeOrder guards exactly that. So the loop has to run as written, only cheaper. I'll pack each entry into one 64-bit word, with the rank in the upper 32 bits and the row index in the lower 32, and compare only the upper halves. Ties still never trigger an exchange, just as before. Then each exchange moves one word instead of touching two arrays. Within a pass, slot i is only read through the running value, because the inner loop reads a[j] for j > i. That means I can carry row i's entry in a local, write the displaced value into a[j] on each exchange, and store the carried value back into a[i] once the pass ends. That is the same sequence of states the old code produced. I'll also keep the ascending/descending choice outside the inner loop so the comparison stays branch-free. Afterwards, order is read from the low halves.

Edge cases need some care. Ranks are cast to uint32 before comparing. That matches the old signed comparison only if ranks are never negative, so I still need to check how rank is filled. It is probably a dense index from the key sort, but I'll confirm. Row indices fit in 32 bits easily. With n of 0 or 1 the outer loop does nothing, and order comes back as identity. This needs cstdint.

For testing, a gridLooks test should pin the behaviour down. It should check that each marker makes its row a totals row, that the bold role is set on the totals row, and that the rule lists match exactly. It should also check that "합 계" with one blank is not recognised as the marker. The existing tie-order test must keep passing unchanged, and that is the real proof that the faster loop is equivalent.

In the benchmark, I want a 20,000-row sort on a quantity column of values 1 to 20, where the n² cost shows. It gets no goal, so report needs the goal to be optional and should print the ok/OVER verdict only when a goal is given. While I'm there, a one-off breakdown of a load into row count, cells, numbering, and layout-and-paint will show where load time actually goes.